The "Player 1 vs Computer" option on the main window is greyed out, so the game can only be played by two people at one board. Make the computer opponent selectable. Picking a mode during a game, or before the first one starts, should only be remembered. It takes effect when Reset starts a new game, so the game in progress keeps its opponent.

Today the game logic hard-codes two players. Form_Load sets playMode to 1, and Image2_Click always flips currentPlayer between 1 and 2. The window keeps the computer radio button disabled, and the form test asserts exactly that. It checks that mouse and keyboard cannot select it and that playMode stays 1 with input locked. To enable the button I need somewhere to keep the choice without touching the running game. The obvious shortcut is to write the new mode straight into state_.playMode when the button is clicked, but that would swap the opponent mid-game. Instead the game keeps a separately chosen mode and copies it into playMode in NewGame. While the computer is to move, player clicks and hover previews have to be ignored, and the computer's stones should go through the same placement path as a click, so that winning works the same for it.

The form test now has to say the opposite of before. The computer button is enabled, clicking it checks it and unchecks versus, and playMode and inputLocked stay unchanged until Reset. Clicking versus again must also leave playMode at 1. The computer's actual moves and timing are probably better tested in their own window-level and game-level tests.